The background-music and background-video bindings each carry their own copy of the code that looks up a catalogue entry by id, writes an uploaded file into the cache, and appends a catalogue entry under the lock. These copies can drift apart. There should be one shared helper for each step, and upload and resolve behaviour should stay the same.

Today the videos file defines find_entry and append_entry locally. Its upload path and the music upload path each open the target with io.open in "wb" mode, run shutil.copyfileobj, and close the file on both success and python_error. Music also builds its own entry dict and appends it inside a CatalogueLock block. For resolve_background_music it uses an inline loop instead of find_entry. The lookup and append duplication exists only because the helpers are file-local. So I am moving find_entry and append_entry into the shared catalogue helpers, adding store_upload for the copy-and-close step, and declaring all three in this header next to list_assets and delete_asset.

One option is to leave the helpers static in each file. I am not doing that because it keeps the drift risk. The behaviour has to match exactly. append_entry builds the dict before taking the lock and saves while holding it, just as the music block did. store_upload still closes the file before rethrowing. find_entry returns the first match or an invalid object, matching the music loop's break. Tests should check that an uploaded file's bytes land at the target. They should also check that the catalogue entry has id, title, source "upload" and url None, and that resolving a missing id still raises KeyError.